Several rough edges in the updater's history and sync commands. A summary can be grouped by day or by failed instruction, but not by both at once, so you cannot see which instruction fails on which day. A sync of an empty spool prints "sent 0 runs…", which reads like a failure. Import accepts any JSON object as a run, so stray lines without a start time or result, or with wrongly typed fields, end up in the history. Records that carry neither a station nor a host get no usable station, although they belong to this station. Please fix all four.

The summary grouping is chosen by `Group`, which maps `--by` text onto `EHistoryGroup` through a fixed table: day, station, package or instruction. I want a fifth entry, "day,instruction", mapped to a new `hgDAYINSTRUCTION` value. The error text has to name it too, so that someone who mistypes it sees the full set. I am keeping it as a single literal key rather than parsing a comma list. Only this one pair is asked for, and a general combiner would need every pair to work in SQL. On the storage side the key becomes the day and the failed instruction joined by `kKeyParts`. The code that prints a summary probably has to split the key on that character, and it also has to print `MostFailedAt`, which is now a list with a count. That printing needs a look in the same pass.

In `Sync`, `SyncSpool` fills `count`, and we always print "sent N runs from spool (…there already), K kept". When the spool holds nothing, every counter is zero and the line says nothing useful. I plan to check Sent, Already, Kept and SetAside together. If all are zero, it prints "nothing to send: no run waits in" followed by the spool and returns 0, because an empty spool is not an error. SetAside has to be part of the check, so a run that was only set aside still gets the normal report.

Import is the bigger part. `ImportReports` refuses a line only when it fails to parse or yields an empty object. Any other object goes into the batch, even one with no `start`, no `result`, or a number where a string belongs. An empty object that parsed cleanly was even reported with the parser's error string, which said nothing about what was wrong. I will move the check into one helper that returns the reason, or an empty string when the line is a record. It requires a start that parses as an ISO date with milliseconds and a non-empty string result. It also checks each known field (id, name, station, end, seconds, script, error, device, instructions, files, versions_read, versions_written) against the type a run writes. A null value stays allowed, since old reports may hold nulls, and fields the list does not name are left alone. A JSON array has no object, so it falls out as "no start time".

Next is the station. The code only checks `contains("station")` and then copies `record["host"]`. With no host at all, the station ends up without a usable value, and a station that is present but null passes through untouched. Now any non-string station is replaced by the host when the host is a string, and otherwise by the importing station's own name. That means `ImportReports` takes the station as a parameter, and `HistoryCommand` passes `request.OwnStation`. I still need to check that `OwnStation` is filled wherever a history request is built.

Related changes elsewhere support this. `FailedInstruction` now names runs that errored before any instruction, and `MostFailed` keeps ties. So a "day,instruction" summary will show rows for the "before a device answered" case as well.

Tests should cover the following. Importing lines that lack a start, have an empty or non-string result, or have "seconds" as a string should each be refused with their reason and counted as refused. A line with a null optional field should still be accepted. A record without station or host should get the own station, and one with only a host should get the host. Sync on an empty spool should print the nothing-to-send line and exit 0. `--by day,instruction` should parse, and an unknown value should list all five choices.